The generate command only writes 8-bit or 16-bit WAV files. Asking for `--bits 24` is refused with "only 8 or 16", so nobody can produce a 24-bit test tone. That shortcut matters because many interfaces and measurement setups run at 24 bits.

`generate --bits 24` should write a real 24-bit PCM WAV. Full-scale sine crests and troughs should land at the 24-bit peak, and the samples should be exactly what the wave synthesiser makes at that depth. Other depths such as 12 or 32 should still be refused, with a message that now lists 8, 16 and 24.

Today the settings check in the synthesiser accepts only wBits of 8 or 16. Any other depth gets the error "only 8 or 16" and falls back to the default, which is probably why the CLI exits with status 2 when given `--bits 24`. The Generate loop has two output paths. The 8-bit path is offset binary around 128, scaled by 127. The 16-bit path is signed and scaled by 32767, with a clamp to -32768..32767. 24 bits is missing from the check, the formatting, and presumably from how the CLI picks the libsndfile subformat.

The widening belongs in the synthesiser, not only in the CLI. Samples should be scaled by 8388607, rounded half away from zero like the other depths, clamped to -8388608..8388607, and packed into three little-endian bytes. I prefer three packed bytes over a 32-bit container because that is what a 24-bit PCM WAV stores. The recording side in the other files also treats 24 bits as three packed bytes and refuses them in four. Once the check admits 24, the CLI refusal message becomes "only 8, 16 or 24". Whatever builds the SF_INFO format still needs a look, so that it picks SF_FORMAT_PCM_24 for 24 bits instead of falling through to 16.

This CLI test has to pin down several things. The written file's format should be exactly WAV | PCM_24. With 1 kHz at 48 kHz, a period is 48 samples, so index 12 should be the crest at 8388607 and index 36 the trough at -8388607. sf_readf_int puts the 24 bits at the top of an int, so I shift right by 8 for those checks. I also require the low byte of every sample to be zero, which catches a file that is secretly 32-bit. Finally, I run CWaveSynth directly with the same settings: a sine on channel 0 at 1000 Hz, with the 1.0 and 0.5 fields the CLI presumably uses. I then compare every one of the 4800 frames, after moving the packed three bytes up by 8. That ties the file to the synthesiser bit for bit rather than to an approximation, which is why this test file now includes WaveSynth.h.

The bad-values table also changes. The old 24-bit refusal becomes two cases, 12 and 32, both expecting "only 8, 16 or 24". Those are values on either side of the new depth. The existing guard that reports 65552 as out of the 16-bit field stays as it is.

Elsewhere, the synthesiser's own bad-value table should swap its 24-bit case for 32. A unit test there should check the low-byte-first packing, and that includes rounding: sawtooth 0.5 × 8388607 rounds away from zero to 4194304. The playback tests should add 24-bit formats and match the new message text.